A leading minus in a matrix or cases cell is typeset as a binary operator rather than as a sign. For example, the first cell of \begin{matrix} -x & y \end{matrix} ends up with wrong spacing. The same happens whenever a style change or an explicit space sits between the minus and whatever would otherwise make it a sign, on either side. Style changes and spaces should not decide whether a neighbouring operator is binary or unary. They should behave as if they were absent, so that cells and spaced formulas render correctly.

Today finalizedAtomList tracks only the immediately preceding atom in `previous`. A binaryOperator becomes unary when `previous` is missing or when leavesNoLeftOperand holds for it. A relation, close or punctuation demotes a binaryOperator directly before it, and so does the end of the list. Each matrix cell starts with a style atom, and a style atom counts as a left operand. So the leading minus stays binary. A space between a relation and a minus, or between a minus and a following relation, hides the operator in the same way.

The fix is to keep a second pointer, `operand`, holding the nearest earlier atom that is neither style nor space, and to run all three checks against it instead of `previous`. I am keeping `previous` rather than replacing it, because other cases use it for placement. Boundary atoms must still set `operand`: the comment says a boundary hides the preceding operator from these checks, and that behaviour should survive. I could have filtered style and space out of the list before classifying, but they have to stay in the output in their original positions. Tracking a separate pointer keeps them there while skipping them for operand decisions.

Tests should cover a style atom before a minus, a space between a relation and a minus, and a minus followed by a space and then a relation. They should also cover a minus followed by a trailing style at the end of the list. Variable, style, minus, space, variable must stay unchanged. Finally, a parsed matrix cell beginning with -x should finalize to a style atom followed by a unaryOperator.